When a digitised body is finished, the density or susceptibility prompt takes any number that parses. That includes values no editor or reader of a body's property accepts, so a model saved with such a body will not read back. The prompt should refuse those values the way the other property editors do.

In finishDigitising, the new body's property is asked for with NUMINDLG and no range, so anything that reads as a number goes into e.NewBodyProperty. NUMINDLG already takes an optional range. With one, it refuses an out-of-range value aloud and comes back with the typing. The range type is moving into a shared model header as model::ValueRange, alongside a shared model::kNumberRange. The background editor, BKGREDIT, now checks its property fields against that same range. Passing model::kNumberRange here, with a short comment on why, makes the insertion prompt agree with every other editor and with the reader.

I'd rather pass the shared constant than write bounds locally, so the limits cannot drift between the places that accept a property. The cancel path is unchanged: status still decides whether digitising resumes. A test should check that a density just beyond the range is refused and leaves the value as it was, that the endpoints are accepted, and that Cancel still returns to the points.